The DirectInput wrapper and the start-up failure path each call the raw Win32 MessageBoxW themselves. The input layer ends up owning user-interface code, and error dialogs look and behave differently across the app. All error boxes should go through the UI's own message-box routine. The input layer should only report errors to whoever owns the UI. Callers also need to follow the Launcher header's rename to AppLauncher.

Right now DirectInput8::showError builds a wide string and calls MessageBoxW on its stored window_ with the title "Error". In the same way, runApplication shows a failed start-up with MessageBoxW, converting started.failure through toWide. The joystick layer should not decide how dialogs look. I'll have DirectInput8 take a callback (owner HWND plus UTF-8 text) in its constructor, and the Application will pass a lambda that forwards to ui::showMessageBox with "Error" and MessageIcon::Error. I pick a callback over having DirectInput8 include the UI header because a callback keeps the dependency pointing the right way and lets tests inject a recorder. showError will check for an empty callback, so a default-constructed function is simply silent and never throws bad_function_call.

The start-up failure message moves to ui::showMessageBox too, keeping the "Vantorix" title and error icon. The header rename means every include of AppInfo/Launcher.h switches to AppLauncher.h. Any other construction sites of DirectInput8 probably need the new argument as well; that still needs a look. A test should pin down two things: showError forwards the window and the exact text to the callback, and it does nothing when the callback is empty.